The command-line player gives poor feedback when the file it is handed cannot be opened. An empty path gets the vague "Invalid or unsupported document format" message, and a missing file, a directory, or a file without read permission goes straight to the loader. The user should instead be told plainly that the file cannot be found, or why it cannot be read.

Separately, `--pal-type 0` without `--game-dir` is refused outright today. The windowed app finds the game folder on its own from the Wine registry, and the command line should do the same. It should only ask for `--game-dir` when no install can be found, and then say where it looked.

Right now `HeadlessPlayer::open` checks only for an empty path. In that case it calls `reportInvalidDocument`, whose message talks about the document format even though no file was named. Any other path goes straight to `LoadFile`. That means a nonexistent path, a directory, or a file the user can't read produces whatever the loader says, or nothing useful. What the user needs is to tell "not there" apart from "there but unreadable", and to see the system's reason in the second case.

I'll add a small pre-check before `LoadFile` that prints a message and returns true when the file can't be opened. The first step is `std::filesystem::status` with an error_code, so a status failure doesn't throw. An empty path, or a status that doesn't exist, gives "The file cannot be found." A directory gets its own message built from `std::errc::is_a_directory`, because opening a directory with ifstream may succeed on Linux and only fail later, with a confusing result. For everything else I actually try a binary `std::ifstream` and, on failure, report `errno` through the generic category. That catches permission problems without me second-guessing access rules. The errno read depends on ifstream leaving it set after a failed open; that is probably true on the platforms we target, but it is worth keeping in mind. There is also a small race between the check and `LoadFile`. That is acceptable, because the loader still reports its own failures.

For the palette, `readPaletteSource` currently returns "--pal-type 0 needs --game-dir DIR". Instead, when civ is set, the source is the game, and no folder was given, I'll use `DefaultWinePrefix` and `FindGameInstallPath` from app/GamePath.h, the same lookup the window relies on. That way both front ends agree. If nothing is found, the error names the registry file it read (prefix plus "/system.reg") and still suggests `--game-dir`. The found QString has to be converted with `QFile::encodeName` rather than toStdString, so that non-UTF-8 local paths survive. This brings QFile and the GamePath header into the CLI.

Tests should cover these cases: an empty path and a nonexistent path both print the not-found text, a directory prints the is-a-directory reason, and an unreadable file prints the errno text. Each of these must return false from `open`. For palettes, a test should point the Wine prefix at a fake system.reg with and without an install key. It should then check that the folder gets filled in, or that the error mentions system.reg.